The item dialog cannot handle the new Live Load line. On that line the keys U, LiveFactor, DeadMax and DeadMin may come in any order, and the factors may be left out, in which case they count as 1. Editing such a line should pick up every key wherever it sits. It should also accept empty factors instead of rejecting them.

SplitDialogLine walks the form's fields from last to first. It finds each key in the working text and then cuts the text at that key, unless KeepsSearchingWholeText says otherwise. This assumes the keys appear in the declared order. On a Live Load line written as "DeadMax = 1.2; U = -1;", cutting at DeadMax would hide U, so U would come back empty. I read the section's layout through SectionById(form.section). When it is FieldLayout::kAnyOrder, I skip the cut, so every key is searched in the whole text. Other layouts keep the current behaviour. Probably a key that is a substring of another key could match wrongly. LiveFactor, DeadMax, DeadMin and U share no such overlap except "U" appearing inside nothing else, but this still needs a look.

CheckField also needs to handle FieldCheck::kOptionalNonNegative. An empty value passes, because the factor defaults to 1. A non-empty value falls through to the kNonNegative checks: the 15-character limit, then the number check, then the non-negative check. Tests should cover these cases. A reordered Live Load line should split into the right fields. A factor left empty should be accepted. A negative factor should still be refused.